The same helper, which clamps a source surface's clip rectangle to the surface's bounds, is duplicated word for word in at least two raster operation files. Each copy could drift from the others. There should be a single shared definition that every operation uses, with no change in behaviour.

Today this file and the parallelogram-entries file each define their own SourceClip. Each copy takes src->ClipRect() and clamps left and top to at least 0 and right and bottom to at most GetWidth() and GetHeight(). The bodies are identical. The op_frame header already holds shared helpers such as Place and TargetRect, so I am moving SourceClip there as an inline function. That header then needs <algorithm> for std::max and std::min. In each file I replace the local definition with using op_frame::SourceClip, so callers like SourceRect stay the same. The other option, making the local copies static or putting each in its own anonymous namespace, would still leave the duplicated code.

I still need to check for any other file that defines a SourceClip of its own, because it could clash once the header is included. Behaviour should not change. A test should pin the clamping: a clip rectangle that reaches past the edges or into negative coordinates comes back trimmed to zero and to the width and height. An empty intersection should still make SourceRect return false.